The polar-plot track helper takes a TObserver. It also has to copy that observer and keep a mutable hour angle and position for each time step, just to get look angles. Rotator and radio code face the same burden. Callers should instead be able to pass a plain site and get the same track, with no hidden per-time state in the observer.

Today PolarTrack copies the observer and sets state.mode to kFillLookAngles. For each time it calls ObserverVector, which returns the hour angle and rewrites the observer's vect. It then passes both the hour angle and the observer to PropagateSatellite. That only works because the observer object holds position data that is valid for one time at a time. That is why the helper needs a mutable copy, and why callers pass a TObserver even though they only mean a location. The propagation layer is moving away from that model. ObserverVector goes, the mode field is replaced by an explicit fill argument, and PropagateSatellite is called with a frame that is built from a site at t.

So the declaration here should take a const TSite&, and this header should include uSite.h. The alternative would be to keep TObserver and build the site internally. That would leave the old mutable type in the interface while PassTrack, LookAt and the tuner all move to TSite, so I'm changing this signature as well. The early return when los < aos or the step is not positive stays as it is. Every caller of PolarTrack still has to be checked and made to pass a site. A test should check that the track from a known site and TLE matches the earlier azimuth and elevation values, that failed propagations are still left out, and that the last point falls at los.